The stalled-answer and trickled-answer client tests stop the test server and then read its requests. Stopping ends any stalled answer itself, so the tests cannot tell a client that really gave up from one that stayed. They need a way to wait for the answer to end on its own before reading.

The server's Run loop accepts one connection at a time, calls HandleConnection, and closes the socket. The tests call Stop, which sets stopping_ and joins the thread. Per the header, Stop ends any stalled answer. So a client that never let go would still have its request recorded once Stop cut the answer off, and whether the close came from the client is muddied. The client's close also reaches the server a moment after Get returns, so reading Requests straight away would be too early.

I'll add an atomic answering_ flag. Run sets it true around HandleConnection and CloseSocket and false after. A const RequestsOnceAnswered(patience) polls with kPollStep until the flag clears or the patience runs out, then returns Requests(). If nothing was accepted, it returns at once. The tests choose a patience far below the 60 s stall, so a client that stayed shows up as not having given up. The trickle body takes 20 s, so that test uses 60 s.